Text stop sequences are only detected when the whole generated text ends with them. If a single decoded piece completes a stop and then runs on past it (for example, the piece "bc" after "a" with stop "ab"), the stop is missed and generation continues. Stops should be detected wherever the newest token completes them. The returned text should be cut at the stop, and the earliest occurrence should win.

At present `stop_match` on `StopSequenceProcessor` walks the entries in list order and checks `generated_text.ends_with` for text entries and a suffix compare on `generated_ids` for token entries. It then returns only the entry's index. Since a piece can carry characters beyond the stop, the suffix test misses matches that fall inside the newest piece. The existing test even encodes that miss. A plain substring search over the whole text would misbehave in another way: it would re-find stops that earlier commits already passed over, for instance while JSON output runs on past a stop. So the search has to know where the new text begins.

I'll add `new_text_from` to `SequenceContext`, which is the text length before the newest commit. The search goes into a shared `find_new_stop` in a stop_search header and returns a `StopMatch` holding the index and the text end, and the processor interface and `chain_stop_match` return that type. The cases to pin down are: a stop that spans the previous and the newest piece, a stop that lies wholly in earlier text, a stop that ends exactly at the old boundary (not new), the earliest position winning over list order, ties going to the first-listed entry, empty entries never matching, and entries longer than the text. The decode loop must pass `text_before`, and it must run the JSON completeness check on the text kept before the stop. The final output must also be truncated at the recorded text end when the finish reason is a stop sequence.